Each remote's mapping from button code to Navigator command (Media Center raw buttons, application commands, Streamzap codes, hot-key modifiers) is checked only by slow window-level tests that drive a real Navigator and player. When a row fails there, the message says little. The raw HID report test labels its cases only by report size, and two of them share size 3. I want every code and what it asks for, with the Navigator shown and hidden, pinned in fast tests whose failures name the button. The window tests should then only confirm that each input route reaches the dispatcher.

Right now this test file holds a single test, the raw HID report parse behind the 16-byte header. Its failure message is "report size" plus sizeHid. Two of its five cases have sizeHid 3: the valid three-byte report and the one that claims three bytes but holds two. So a failure in either reads the same. Every raw button code is checked in RemoteInput.RawButtons. That test needs windows, the Navigator fixture and a simulated player, and it asserts on the messages sent to the player (C(7031), ModeSwitch(3) and so on) rather than on the command chosen. When a row there breaks, I can't tell whether the code table is wrong or the dispatcher is.

The need is to split the two layers. Mapping a code to a command is a pure function of the code and whether the Navigator is shown. I want it tested as a table here, using the CMD_ values from CommandTarget.h. That header has to be included. The mapping needs to be callable from RemoteCodes.h as MapRawButton, MapAppCommandValue, MapStreamzapButton, StreamzapDigit and HotKeyModifiers. Whether each of these is already exposed there, or still sits inside the window code, needs a look. I could extend RawButtons row by row instead, but that keeps each check slow and keeps it tied to player messages. I'd rather let the window test shrink to one or two inputs per road (raw, app command, Streamzap) and point readers to the code tests for the full tables.

Each row gets a name, and the HID cases get names too, so every failure message says which button or which report shape failed. For buttons I write the expected command for both states. Most are the same in both, and the interesting ones differ. Raw 0x25 gives refresh when shown and subtitle when hidden. MORE (0x209) gives sort or audio. Streamzap RED and GREEN match MORE and 0x25. Streamzap 8 hides the Navigator when shown and sends player command 5102 when hidden.

Several edge cases need pinning:
- **Raw low bytes.** 0x148 and 0x10D must map to nothing, so that a listed low byte does not match once a high byte is present.
- **Streamzap out-of-range codes.** 35, and a code with all bits set, give -1.
- **Digit buttons.** 21 through 30 are the digits 1 to 9 and then 0, in both states. StreamzapDigit returns -1 for every non-digit mapping.
- **App commands: CMD_NONE versus -1.** Volume, track and transport values are consumed and kept from the player (CMD_NONE). Other values, such as 0, 2 or 53, are left to other handlers (-1).
- **Hot-key modifiers.** Bits 16, 17 and 18 (Shift, Control, Alt) become MOD_SHIFT 4, MOD_CONTROL 2 and MOD_ALT 1, which is the reverse order. Bits 19 to 23 are ignored.

Other tests move with this. RawButtons becomes a road-by-road test that also covers application commands and Streamzap codes, so it needs kShift, kApp and kZap input tags. The simulator test that pushed app commands and Streamzap codes through the full player is dropped, because those roads are now covered in the window test. The options test seeds a Control+Shift+F2 hot key instead of a bare F2. That exercises the modifier conversion on the way into the hot-key control and checks that Cancel leaves the stored value untouched. The fixture include path also changes to tests/support.

The new tests should pin several things: both states of each mapped button, the nothing cases, digit numbering including the wrap to 0, the consumed-versus-ignored split for app commands, and the modifier bits. The HID cases stay the same five inputs with the same expected codes, now with names.